Whether an AlternateContent among a sheet's root children is carried whole depends on a hand-kept list of the children the model reads. That list can drift from how the reader actually sorts children into read and carried. If they disagree, content could be written twice or lost. The decision should follow the reader's own classification.

Today `on_start` asks `branches_hold` whether any branch of a level-2 AlternateContent holds an element named in `kReadInSheet`, a fixed array of eight local names. The same knowledge already lives in `sheet_child_of` and `is_carried`, which decide how each root child is handled. Two sources of truth for one rule means adding a modelled child in one place but not the other goes unnoticed. I want the check to be "is this name one we don't carry", derived from `!is_carried(sheet_child_of(name))`. I'll still look at `sheet_child_of` to confirm that unknown names land on a carried kind, so they don't suddenly count as read.

A span of names can't express a predicate. So I'm changing `branches_hold` to take a plain function pointer `bool (*)(std::string_view)`. A template or `std::function` would also work, but both callers pass non-capturing free functions. A pointer keeps the definition out of the header and lets me drop `<span>` there. The workbook parser is the other caller, so its `kModelled` array becomes a small `modelled` function with the same two names. Tests should check that an AlternateContent whose branch holds a modelled child (say `sheetData`) is read rather than carried. One whose branches hold only carried children should still be carried whole, and an empty AlternateContent is always carried.